Producing a report for a folder with a very large number of children costs more memory than it should. The report keeps a 4-byte node id for every row. When a sort key is chosen, a stable sort also allocates a working buffer on top of that. For folders with millions of entries this overhead shows up directly. I want the report to use less memory for large folders. The rows, their order and their figures must not change. That includes rows the sort key cannot tell apart, which must still appear in the folder's own order.

Right now `TReportRows` builds `ids_` by pushing the shown node and then walking `FirstChild`/`NextSibling`. That costs 4 bytes per row. If `DetailOrder` returns an order, the rows go through `std::stable_sort`, which also needs a temporary buffer, about half the rows' worth. `Size`, `Node` and `IsShownNode` all read from `ids_`. The rows themselves are cheap, since `Row(id)` reads captions and figures from the store on demand. The id vector and the sort buffer are what grow with the folder.

The store appends every record, so siblings come in id order, after their parent. A scan adds a folder's children in one run, so their ids are consecutive from the first child onward. I can check this cheaply. If the child at index `count_ - 2` (the last child) has id `firstChild_ + (count_ - 2)`, then every sibling in between is contiguous, because sibling ids strictly increase. With no children, `count_` is 1, which counts as one run. In a single run, row place 0 is "." and place k is `firstChild_ + (k - 1)`. That makes the unsorted case free: I store nothing and `Node(i)` computes the id from `i`.

For the sorted single-run case I sort places instead of ids, packed into 3 bytes each. That covers up to 2^24 rows, since the highest place, `count_ - 1`, has to fit. Past that limit, or when the children were added in several runs, I fall back to holding ids as before. Any `NodeId` that shows up between siblings from another folder breaks the arithmetic, so the fallback is required there, not optional.

To drop the stable sort's buffer I'll use `std::sort` with an explicit tie-break. When the order compares two rows as equal, the lower id goes first. Because siblings are in id order, this is exactly the folder's order, which is what a stable sort kept. The parent is appended before its children, so its id is below theirs, and "." still leads among ties just as it did when it was pushed first. The same comparator works on places (mapped through `nodeAt`) and on ids, so both paths keep the same order. I considered keeping `stable_sort` over places. It would still allocate its buffer, which defeats the point.

Edge cases. If the store does not contain the node, `count_` stays 0 and `Size()` is 0, matching the old empty vector. `Node(i)` has to pick its source: places if there are any, else ids if there are any, else the computed single-run mapping. The fallback always pushes at least the node itself, so a non-empty `ids_` reliably marks that path. `IsShownNode` now goes through `Node(i)`. The comment on `NextSibling` in the store should say that siblings come in id order, since this class now depends on it.

The test has to make ties real. It needs many rows with few distinct names and figures, more than the handful that `std::sort` orders by insertion, because a small sort could hide a broken tie-break. It should build the folder both in one run and in several runs, with another folder's record added in between and children's contents added interleaved. It should also cover every `TSortKey`, with share on and off. Each report row's caption, node count and bytes should match `DetailRows` sorted by `SortDetailRows`, which is the reference order.